When the pointer rests on a slider, its value bubble, and for the crossfader the framework's own popup as well, can flicker open and closed repeatedly. A bubble that appears or moves under the pointer takes the pointer, the slider sees an exit, the bubble closes, and it reopens. Hovering should show one steady bubble beside the pointer.

Today mouseExit guards only one case. The exit is treated as caused by the own bubble when that bubble is showing, covers the exit point and the slider's screen bounds contain it. Every other exit closes the bubble. That misses the framework's popup, which xFader enables and which Slider::mouseExit closes, so its close-and-reopen loop stays. mouseEnter also makes the bubble visible before placing it, so it can flash up under the pointer first and take it. besideOwner aims only at the owner, and the framework lets the margin overlap, so the bubble may land on the pointer and then need a second move.

The test I want is about who is actually under the pointer, not about what the own bubble covers. I will ask whether the frontmost non-bubble desktop window at the point resolves to this slider or one of its children. If it does, the exit came from a bubble, and both bubbles move off the pointer and stay open. I put that in a protected isBubbleExit so that xFader can return before the framework's exit runs. I also place the bubble before showing it. A test should hover a slider so that the popup would fall under the pointer and check that it opens once, with no exit closing it. A genuine exit onto another window must still close both bubbles.